Neither quirella-cli nor the quirella window program can report which build it is. Both should accept --version, print one line naming the program, "Quirella Tag-Editor" and the build's version, and exit with status 0. The window program must do this without needing a display, so it works in scripts, bug reports and packaging checks.

Right now parseArguments knows --help and -h anywhere in the argument list, plus the subcommands. Anything else becomes an ArgumentError, which gives status 2. I plan to add a VersionCommand to the Command variant, have main print versionLine() and return 0, and put "--version" in usage(). I only accept --version as the first argument. Then something like a path named "--version" after edit or scan is not taken over the way --help is. --help is checked first, so it still wins when both appear. The version string comes from QUIRELLA_VERSION. Another source file has an #ifndef fallback to "0.0.0" that I am dropping, so the build system probably has to define it for every target that needs it, including the tests.

The test should run both executables with --version. For each it checks status 0 and that stdout is exactly "<name> (Quirella Tag-Editor) <version>\n". Splitting out a runProgram helper lets the window binary go through the same process harness, which shows it answers before it needs a display.